The offscreen window test checks much more than the window layer itself. Beyond opening a window and turning SDL events into platform events, it also pins the GL context's depth and stencil bits, its profile and swap interval, the order of injected events, and the pointer mapping and centring of a scaled or display-fitted window. Those checks depend on the offscreen GL driver, or they overlap with other coverage. I want this test cut down to opening, reopening, visibility and focus, client size, event translation and closing, so that it stays focused and does not depend on driver details.

Today the file has a fixture, `WindowTest`, that picks the headless drivers and keeps video loaded in `SetUp`, closes the window in `TearDown`, and offers an `open` helper that builds a `WindowConfig` from a scale, a fit flag, visibility and a size that defaults to 640×480. Two tests use it. The first opens a window twice, checks focus and client size, reads GL state through `glGetIntegerv` (depth at least 24, stencil at least 8, no core-profile bit), and checks a swap interval of 0 through `SDL_GL_GetSwapInterval`. It then injects a `FocusGained` event after pushing SDL events. The second checks `windowToClient` and `clientToWindow` at scale 3, then `presentationScale` with `fitDisplay` on.

The GL assertions describe what the offscreen driver hands back, not what the window code decides. Bit depths and profile masks can reasonably differ between drivers, so they are a fragile thing to pin in a window unit test. The injected-event check and the scaling checks test separate behaviour. The file's own header already says the enlarged picture is checked pixel by pixel by the installed run, so the scaled path probably has coverage there. The files changed alongside this one follow the same line: the keyboard test drops its reverse-mapping loop because scripted keys exercise that direction, the start-up test drops font, random seed and viewport checks, and the music test drops the restart-timing checks. So the intent is to narrow each test to what its file owns.

With only one test left, the fixture no longer earns its place. I'll make it a plain `TEST`, call `test::useHeadlessDrivers()` and `keepVideoLoaded()` at the top, and open first with a default-constructed `WindowConfig`. That means the first size and visibility come from the config's defaults, which I should confirm still open successfully under the offscreen driver. Then I set 320×200 and visible, and reopen to confirm a second open replaces the first. The client-size expectation of 320200 and the focus check stay as they are. The `<GL/gl.h>` and `<GL/glext.h>` includes go, since nothing reads GL state any more. The header comment shrinks to "opening it, and SDL events translated into platform events."

One thing to watch: dropping `TearDown` removes the guaranteed `closeWindow()`. The test still closes at the end and asserts `windowOpen()` is false and that `glProcAddress("glClear")` returns null. But if an `ASSERT_TRUE` fails early, the window stays open for the rest of the process. Since this file now has a single test, that only matters if other tests in the same binary assume no window. It still deserves a look.

The event part stays as it is except for the injected `FocusGained` prelude. The pushed SDL events, including the key and window events stamped with the current window's ID and the final `SDL_QUIT`, are still drained into `got` and compared by type. Removing the injected event means the first polled event is now whatever the pushed batch produces, so the type sequence I compare against must not assume a leading focus event.

What the remaining test has to pin down: a fresh window opens and a second open replaces it; a new window counts as visible and focused; the client size matches the requested 320 by 200; SDL key, window and quit events come back as the matching platform events in order; and after closing there is no window and no GL entry point. `injectEvent`, the coordinate mapping functions and `presentationScale` lose their coverage here, so I should check whether other tests still exercise them before treating them as covered.